The McCabe-Thiele diagram always draws in mass fractions, even after the user switches the strengths to be shown by mole. The axes, the equilibrium curve, the published points, the operating points and the plate staircase then read in a different unit from every other number on screen, and the product's legend title can disagree with where its point is drawn. By mole, the whole diagram should be drawn in mole fractions, with axis titles that name the unit. By weight, and by volume (which is no fraction of either stream's amount), it should stay in mass fractions exactly as it is today.

Today the diagram code knows only one unit. A local `Fraction` helper divides a strength in % by weight by 100. `McCabeDiagramOf` uses it for the product, for each plate's liquid and vapour, and for the vapour carried up as `below`. `EquilibriumCurve` caches a single curve sampled from `vapourstrength` on an even grid up to `kAzeotrope`, with the doubles either side of each hand-over in `kHandOvers` added. `PublishedEquilibrium` returns the mass-fraction table as it is. Nothing here has any idea of the unit the strengths are shown in, so by mole the picture stays by mass.

The model solves everything by weight, so I keep it that way. I convert each point at the moment it is drawn rather than solving anything again in moles. I will expose two functions. `DiagramUnit` maps Mole to Mole and every other unit to Weight. `DiagramFraction` takes a % by weight and returns the mass fraction, or the mole fraction when the diagram unit is Mole. For the mole fraction I use the closed form (p/M_e)/(p/M_e + (1−p)/M_w), with the molar masses coming from `EthanolMolarMass` and `WaterMolarMass`. Volume is folded into Weight on purpose: a volume fraction is not a stream's amount, so the staircase has no meaning in it. The panel also needs `DiagramUnit` to choose its axis titles. A local `Drawn` helper narrows the result to double, and it replaces `Fraction` everywhere in `McCabeDiagramOf`, which gains a unit parameter that defaults to Weight.

For the curve, each x is still the double the grid gives, and y is still `vapourstrength` at exactly that x. By weight I keep the existing expression so the picture is identical to the bit. By mole I convert both x and y from percent, so the last point lands at the azeotrope's mole fraction. I cannot rescale one cached curve for each call. So I keep two function-local statics, one by mass and one by mole, and choose between them with `DiagramUnit`. That keeps the returned reference valid and keeps the sample count the same in both units. `PublishedPoints(unit)` does the same thing for the published table: it passes pairs through unchanged by weight and converts them by mole.

On edge cases: a plate's liquid balance can land slightly outside 0..100 %. The closed form still gives a finite value there, apart from the point where its denominator reaches zero, so I apply no clamp and every row the tables hold is drawn. The branch in `SampleCurve` tests `unit == Weight` directly, while `PublishedPoints` goes through `DiagramUnit`. `EquilibriumCurve` only ever passes Weight or Mole to `SampleCurve`, so the two agree. The precision stays long double until `Drawn` narrows it.

Elsewhere, the chart setup must stop baking in "mass fraction" titles and stop filling the curve and published series once at setup. A `SetMcCabeFractions` call should set the titles and refill both series for a unit, and the panel should call it whenever a case is shown. In `ProductTitle`, the extra mass-fraction note should now appear only by volume, because by mole the point sits at its mole fraction. The header comments need to say fractions rather than mass fractions.

A test should show the hand-made case by mole and check the staircase corners against mole fractions worked by hand from 46.068 and 18.015 g/mol. It should also check the axis titles, that the curve keeps its size and ends near 0.8943, that the published points match, and the product title. It should then switch back to weight and require the mass-fraction curve, points, staircase and titles to be exactly equal to what they were before.